The column list for the "toc" table spec in buildModuleImage is packed several specs per line with hand-aligned spacing. This is hard to read, produces noisy diffs, and clashes with the formatter's output. I want one column per line and no change in behaviour.

Today buildModuleImage fills toc.columns with nine specs packed three per line. The spacing is hand-tuned, with things like an extra space after C::String("TYPE", 3),. LEVEL, CAPTION, TITLE, TYPE, TOPIC_TYPE, TOPIC_ID, TABLE, CANREVISED and FILE get lost in the clutter. That makes it hard to check them against the record initializer that follows, which pushes values positionally: level, caption, monostate for TITLE, type, and so on. The same packed style appears in other toc and sign-table column lists, in a fake-module topic helper and in benchmark code. So this belongs to a wider formatting pass, probably clang-format with bin-packing off for these braced lists.

I keep every element, its order and its arguments exactly as they are, and only break the list to one spec per line, aligned under the opening brace. Reordering or renaming anything would break the positional match with toc.records. A test changes nothing here. The existing module-image tests should still pass with identical bytes.